The document parser is only tested on well-formed input. Users open files that are truncated, hand-edited or corrupted, and nothing checks how the parser treats such files. It should never crash on them. It should either return a non-empty error or a document, and any document it returns should serialize back to text that parses again. Please add coverage for this.

The existing tests in this file feed parseDocument clean fixtures such as mixed.plenk and check the records that come out. Nothing covers damaged input, so a stray quote, a cut-off escape or an invalid UTF-8 byte could reach code paths that are never exercised. The result type exposes ok() and error(), and I want to pin the contract at that boundary. A failed parse must carry a non-empty message. A parse that succeeds, even of mangled text, must produce something serializeDocument can write out and parseDocument can read back.

I'd rather mutate a real fixture than generate random bytes. Random bytes almost always fail at the first character, while small flips, drops and inserts on mixed.plenk reach deep into the grammar. The noise alphabet deliberately includes JSON-like punctuation, digits, exponent and sign characters, a backslash, the letters t, f, n, u and l, a newline, a multi-byte sequence and a lone 0xff. I use a fixed linear congruential generator instead of std::random so every run does the same edits and any failure can be reproduced. The test runs 3000 rounds of one to four edits each and guards against editing an empty string. Finally, it asserts that at least one mutant still parses, so the round-trip branch is actually exercised and not silently skipped.